ReadFile's destructor and move operations are written out twice, once in the Windows source and once in the POSIX source. The only real difference is the call that releases the handle. The ownership logic should live in one place so that a fix to it cannot reach one platform and miss the other.

Today each platform file defines ReadFile::~ReadFile, the move constructor and the move assignment. On Windows they call CloseHandle(handleOf(handle_)). On POSIX they call ::close(fdOf(handle_)). The rest is the same on both: the isOpen() guard, std::exchange with kNoHandle, copying openError_, and the self-assignment check. I move those three members into the shared platform source, which now has to include <utility>. The one platform-specific step becomes a small detail::closeReadHandle(std::intptr_t), declared in PlatformDetail.h, which now includes <cstdint>. Each platform file implements it with its own close call.

I considered a cleanup callback or a handle-owning wrapper type, but a single free function is the least machinery for one varying step. The function does not check isOpen(), so callers must guard the call, as the shared code does. Tests should cover that a moved-from ReadFile is no longer open, that move assignment releases the target's old handle and takes over the source's, and that self-move leaves the object open.